The view model re-exposes every property and change signal of its parts, such as the session state and the result lines and interim words, through forwarded copies. That duplication is hard to keep in step. Observers should bind to the parts directly, and the tests should watch the real sources.

Today TranslationViewModel declares its own state, translationLines, currentOriginalWords, currentTranslationWords and similar properties, and it forwards the signals of ListeningSession and ResultProcessor to them. The tests spy on TranslationViewModel::currentOriginalWordsChanged and currentTranslationWordsChanged. I am dropping the forwarding. The view model will instead expose its parts as constant properties: session, results, recordings and room. Once that happens, those forwarded signals are gone, so the spies have to attach to viewModel->results() with the ResultProcessor signals. The behaviour the test checks stays the same: feeding a final result that adds a word gives three original words, and re-feeding an identical result emits no translation-words change.

The option of keeping the forwarded signals for the tests would leave the duplication I want to remove. Other observers, such as OverlayParagraphs, also need reconnecting. They connect stateChanged on the session and the line and word signals on the results, and they disconnect from both when the view model changes. QML bindings that read these properties probably still need a look too.